Telling Resolume's echoes of our own writes apart from a user's real changes is unreliable. Any update that arrives within a fixed window after our last write counts as an echo, whatever its value, so a quick user change can be swallowed. Past the window, echoes are guessed by comparing values, with a tolerance.

There is a second problem. If the user moves a copy while an older value we sent to it is still on its way, Resolume may apply ours last. The copy then ends up on a stale value.

Echo recognition should not depend on timing or value guesses. A user's move on a copy with writes still in flight should always win. Sets refused because the outgoing queue was full should not be lost.

Today the registry holds a `recent_sets` map behind an `AsyncRwLock`. For each parameter it stores the time of the last write and a deque of written values still waiting for their echo. That deque is bounded by `kUnechoedPerParameter`, and overflow is tracked with a `dropped` count and `dropped_at`. `record_recent_sets` prunes the map once it grows past `kRecentSetsPruneAbove`, then appends the new values. `is_echo` first matches a value against the deque using `same_parameter_value`, which compares numbers within a relative millionth. It then treats anything younger than `kEchoWindow` (100 ms) as an echo regardless of value. Otherwise it clears the deque on a non-null non-match.

The weak points are clear from the code. Inside the window, nothing can ever be a change. Outside it, recognition rests on value equality, the in-order assumption, and counting dropped values. Entries also expire after `kUnechoedLifetime`.

I am replacing the whole mechanism with a dedicated ledger type in its own header. The registry exposes it as `echoes`: a shared pointer, no longer wrapped in the async lock. The ledger tracks our writes awaiting their echo per session generation and parameter. `propagate_once` will query it through `awaiting(ctx.current_gen(), source_id)`. I don't want to keep patching `RecentSet` in place. The heuristics are tangled into the subscription code, every check needs a `co_await` on a write lock, and the window-plus-value rules are exactly what goes wrong.

A ledger keyed by session also drops the time-based pruning and expiry. I still need to check whether `same_parameter_value`, or something like it, is needed inside the ledger, since Resolume hands numbers back slightly off. Its definition and the `<cmath>` include leave this file, so if the ledger still compares values, the comparison moves there.

The second fix is in propagation. Currently `propagate_once` skips the source copy entirely. Now, if the update value is non-null and the source parameter still has writes awaiting their echo, the user's value is pushed back onto that copy too. It is queued after the in-flight writes, so it lands last in Resolume.

`RoundOutcome` gains two fields. `queue_full` lets the lane resend its newest value once the outgoing queue has room, rather than silently losing sets. `first_awaited` carries the sequence number of the round's first write awaiting an echo, with 0 meaning none. That suggests the ledger numbers writes in sequence rather than matching by value.

Edge cases to handle:
- A null value must not trigger the resend.
- A stale session generation must not report writes as awaiting.
- A full queue must be neither recorded as awaiting nor forgotten.

Beyond this file, the header drops `RecentSet`, `RecentSets`, `kEchoWindow`, and the `<chrono>` and `<deque>` includes, and adds the ledger include. Every caller of `record_recent_sets` and `is_echo` has to move to the ledger; I still need to find them all. The existing `EchoWindowAndPruning` and `LateEchoesAreMatchedByValue` tests go away with the code they exercise.

New tests should pin down the following:
- An update is an echo exactly when a write to that parameter in that session is still awaited, whatever the elapsed time.
- A user's move on a copy with a write in flight is sent back to that copy after the pending write.
- A move on an idle copy is not echoed back to itself.
- A round that hit a full queue reports `queue_full`, and the newest value is sent once room frees up.
- `first_awaited` is 0 when nothing was recorded.